Opening and saving PDFs in the finishing engine is too strict in some places and too trusting in others. Some files that QPDF reads without trouble are refused today, for example a file with padding after its end marker. Encrypted files with an open password cannot be opened at all, even when the user knows the password. Saving quietly overwrites whatever is already at the target path. If the disk fills up partway through, a truncated file can be left behind that looks finished.

Wanted:
- QPDF alone decides what is readable.
- A password can be supplied.
- Failures give a Chinese message for the user and keep the library's wording for the log.
- A failed write never leaves a file behind.

Today `openSource` runs `checkFileFrame` before QPDF ever sees the file. It reads the first kilobyte looking for `%PDF-` and the last kilobyte looking for `%%EOF`, and it refuses the file when either is missing. That second-guesses QPDF, which finds the header past leading junk and the trailer before any amount of trailing padding. So files that QPDF could open, or repair, are turned away with "文件不完整". I'll reduce the pre-check to what is really worth refusing before parsing: the path is missing, it is not a regular file, it cannot be opened (with the system's reason), or it is empty. Everything else goes to QPDF. A cheap header sniff can stay around, probably only to choose a clearer "不是PDF文件" message once QPDF has already failed.

`openSource` also has no way to take a password, so encrypted sources simply fail. It will take an optional one and pass it to `processFile` as UTF-8, or null when it is empty, so an owner-only file still opens without one. When QPDF rejects the file for a missing or wrong password, I'll set a `needsPassword` flag so the caller can ask the user. That is better than making the caller parse an error string. I'm also splitting the message in two: `error` is Chinese text for the user, and `detail` keeps QPDF's own words for the log.

On the write side, `writePreserving` currently creates or truncates the path. Its comment admits a partial file may remain and tells callers to write to a temporary name. Handing QPDFWriter a filename leaves opening and flushing to the library, and I can't demand an exclusive create or check the fsync and close that way. Instead I'll open the file myself: exclusively, mode 0600, so an existing file or a link planted there is never written through. QPDFWriter's output then goes through a small `Pipeline` that calls `SafeFile::writeAll` and throws on any short write, which stops the writer. The fsync and close are checked too, and on any failure the partial file is removed and the system's reason goes into `error`. Encryption needs different writer settings, so I'll add a variant that takes a configure callback and shares the same careful file handling. Callers that relied on overwriting an existing output path will need a look.

Small read-only queries are scattered today. `pageGeometryOf` lives in the signature-box header, and page count and first-page size are probably worked out elsewhere. I'll gather them in `PdfIo`, each returning an `std::optional` and taking the same password, so every reader goes through one opener. The declaration in the signature header goes away, and its callers have to switch over. The watermark code is being moved onto a run log at the same time, and its includes need to follow.

The tests should pin down three things. First, writing to a path that already holds a file fails and leaves that file byte-for-byte unchanged. Second, a full disk is a failure with a non-empty reason and no leftover output. I can simulate a full disk with a file-size limit through `setrlimit`, ignoring SIGXFSZ so that `write()` fails instead of the process dying. Third, on the reading side: a file with trailing padding opens, an encrypted file without its password reports `needsPassword`, and the same file opens with the right password.